Pre-built static particle squares and live particle systems are meant to draw with the same render states, but today each sets them up separately. They have already drifted apart. Live particles fall back to the NULL pass when a system has no material (-1) or when its material's pass 0 fails to apply. Static squares just apply pass 0 of their material and draw anyway, with nothing to catch a missing handle or a failed pass. I want both paths to use one particle state setup, so that a bad or absent material on static squares behaves exactly as it does for live particles.

Right now `DrawParticles` sets the particle defaults inside its per-system loop for every system that builds squares. Those defaults are additive blending (ONE/ONE), no z-write, z-func ALWAYS, no culling, and clamped, linear-filtered stage 0. It then sets the world transform to identity and resolves the material, mapping a negative handle to `render::kNullShader`. It applies pass 0 and, if that returns non-zero, applies the NULL pass instead. Finally it resets world to identity again, because the pass may have changed it. `StaticSquares::Draw` in the other file repeats the same ten state calls and both identity transforms. What it lacks is the material check: it calls `render::ApplyPass(material, 0)` and ignores the result.

The cause is plain copy-paste drift. The fallback logic lives in one copy only. Patching the static path to add the same check would fix today's symptom but leave two blocks that must be kept in step by hand. So I am pulling the whole sequence into one function in the particle module, `ApplyParticleStates(device, material)`, and declaring it in the header next to `StreamSquares`. `DrawParticles` calls it with `system.Material()`, and `StaticSquares::Draw` calls it as `si::ApplyParticleStates` with its stored handle. A shared helper fits the module better than a render-queue item or a state block object. `StreamSquares` and `NoteParticleBatch` are already free functions used from both places, so the helper follows the same pattern.

Inside the helper I fold the handle check into the condition. When `material < 0`, it goes straight to the NULL pass. Otherwise it applies pass 0 and falls back to NULL on a non-zero return. That differs slightly from the current live path, which turns -1 into `kNullShader` and applies it, then would apply NULL a second time if that failed. The new form applies NULL once in that case, which is what was intended. The order stays as it is: defaults first so the pass can override them, identity world before the pass, and identity again after it. The comment on the defaults goes with the code, and the header comment records the -1 and failure behaviour.

The static path gains the fallback for free. A static batch built with a material of -1 now reaches the NULL pass instead of handing -1 to `ApplyPass`. After this, the other call sites of these state calls still need a look. Anything else that draws particle-like squares should probably use the helper too.

A test should pin down that static squares with a -1 material and with a material whose pass 0 fails both end up on the NULL pass, just like a live system. It should also check that the default states and identity world are in place after the call, and that a material whose pass succeeds is applied unchanged.